Several source files no longer match the project's formatting style. Long calls and conditions run past the column limit, includes are out of order, and trailing comments and access-specifier spacing drift. The code should be reformatted to the style with no change in behavior, so that formatter checks stop flagging it.

In TSMediaMasterClock's constructor, the FTimer creation passes "MasterClock", kTickPeriod and a lambda that captures generation and calls TimerServe. The lambda is aligned just after the opening parenthesis of make_unique, and the formatter now wants a different layout. I am breaking after the open parenthesis and putting all three arguments on one continuation line with a four-space indent. Only whitespace changes, so the capture of generation and the manual-grid branch built with kManualStart stay exactly as they are. I am leaving the layout to the formatter instead of picking one by hand, so the whole tree stays consistent.

The other files need the same pass. TPeriodicTimer gets the matching make_unique shape. TTickGrid's Deadline is wrapped. A boolean chain in the mixer is split. Some test calls and switch cases are rewrapped, includes in the benchmark are sorted, and a trailing comment is realigned. No test should change behavior. The existing timer and clock tests passing unchanged, plus a clean formatter check, is what confirms the work.